Titles look wrong outside landscape. Text is sized from the picture's height, so a 1080x1920 portrait video gets a title scaled for 1920 that has to shrink and wrap awkwardly. A long "Artist – Title" can break in the middle of the song's name. Nothing keeps the text out of the areas that short-video platforms cover with their own interface. Titles should look the same in landscape, portrait and square, break at the dash, and stay clear of those safe areas. Users also want a `--title-for` option so the title shows for a set time and then fades out instead of staying for the whole video.

Today `fit` starts the title at 7% of the picture's height and shrinks it by a tenth until `wrap` fits it into the room between the 5% side margins. `wrap` fills lines word by word at spaces. In a 1080x1920 frame, 7% of the height is a large font in a narrow picture. The title then either wraps badly or shrinks through many steps, and it looks nothing like the same title in a 1920x1080 frame. `wrap` also has no idea of structure, so "The Long Artist Name – Night Drive" can end up with "Night" on one line and "Drive" on the next.

For sizing, I plan to start from 6% of the shorter side, passing `std::min(width, height)` into `fit`. Then landscape, portrait and square all begin at the same apparent size. I prefer this over special-casing portrait because it is a single rule and the shrink loop still covers edge cases. For breaking, I split at " – " only when the whole title is too wide for one line. The artist part keeps the dash at the end of its line, and each part is then wrapped at spaces on its own. The three-line limit still applies, and if any single word is too wide, `wrap` still fails so the size goes down. A title with no dash takes the old path.

The safe areas follow the platforms: for portrait, keep out of the top 10% and bottom 20%; for landscape and square, keep 5% clear on every side. This needs a change in `layOutTitle` where the vertical position is chosen. I still need to check how that code interacts with the top/bottom placement option.

`--title-for` goes on `RenderOptions` as `titleFor`, defaulting to 0, which means the title shows throughout. `checkRender` must reject values that are not finite, are negative or are above 36000. It must also reject `--title-for` without `--title`, with the message "--title-for needs a --title". In the drawing code, the alpha becomes the minimum of the existing fade-in and a fade-out of `titleFor + 1 - since`, clamped to the range 0 to 1. That gives full opacity until `titleFor`, then a linear fade over one second. If the title is drawn only from `titleFrom_`, `since` counts from that point. A fade-in that overlaps the fade-out still works because the smaller value wins.

Tests. A new test renders the dashed title at 1920x1080, 1080x1920 and 1080x1080 over a flat dark picture and reads it back with tesseract. Both "The Long Artist Name" and "Night Drive" must appear intact. It then finds the bounding box of bright pixels (red above 120) and checks it against each shape's safe area. The box height must fall between 3% and 9% of the shorter side per line. At 6%, the title is about 1200 px wide, so I expect one line at 1920 wide and two at 1080. A second test uses `--title-for 0.5` at 160x120 and losslessly compares mean brightness. At 0.25 s the title is visible. At 1 s it is dimmer than at 0.25 s. At frame 100 it matches the plain frame 119. It also checks the error exit code 2 and the message text.

The existing OCR test needs a change. Its 180-pixel-high picture now gets 6% of 180, about 10 px per line instead of roughly 12. The "wrapped onto more than one line" threshold therefore drops from 25 to 20, and the comment should explain the new number.